Every read of a file allocates fresh window buffers and frees them all when the read ends. The next read has to allocate and fault in new pages again. For workloads that read many files one after another, this repeated first-touch of memory costs a noticeable amount of time. Reads should be able to reuse the window memory an earlier read leaves behind, and the amount kept should stay bounded so idle memory does not grow. Separately, the default window and threading sizes are written out in two places and should have a single source.

Today a BodyStream keeps a per-read m_pool of Window objects. When the pool is empty, the code that hands out a window creates a new Window. If the capacity is too small, it then allocates a buffer of max(size, m_windowBytes). When the stream is destroyed, the pool goes with it. Each read therefore starts cold. Buffers freshly returned by new char[] are untouched pages, and filling them costs page faults that memory the process has already touched would not. I want a process-wide store of spare windows that outlives a single read.

The store is a small singleton holding a mutex and a vector of unique_ptr<Window>. take() pops a window, or makes a new one if the store is empty. give() moves a stream's pool in, but only windows whose capacity is at most a given bound, and only while the store holds fewer than kWindowsInFlight. That cap means at most one read's worth of windows is kept. The size bound means an unusually large window, made for a long run of cells that needs one of its own, is freed rather than hoarded. Anything not kept is destroyed when the vector is cleared. In the stream, the allocation path still prefers m_pool first. After unlocking the stream's own lock, it falls back to the store, so the global mutex is never taken while the stream's mutex is held. The destructor gives the pool back after the checksum thread has joined, so no other thread is still using those windows.

For the bound I use kHeadroom plus a new kKeptWindowBytes of 1 MB. I also reduce kHeadroom from 512 KB to 256 KB, because an inventory's chunks take up to some 60 KB and longer runs get their own window anyway. I need to check that 256 KB still covers the carried bytes everywhere kHeadroom is used. The fuzz target sets ReadSizes small, so its windows always qualify. Normal reads at the default 4 MB window size exceed the bound and are dropped, so the real benefit depends on callers' window sizes. That deserves a look. To remove the duplicated defaults, g_windowBytes and g_threadedBytes are initialised from a default-constructed ReadSizes. This assumes ReadSizes has constexpr-usable default member initialisers, which I need to confirm.

A test should run two reads in sequence and check that results are unchanged when windows are reused. The reused buffers are not cleared, so stale bytes must never show through. The test should also check that the store never holds more than kWindowsInFlight windows and never keeps windows above the bound. Running concurrent reads would exercise the mutex.